A fill key file stored by an earlier build can carry key tag 0 at its head, which means it has no tag at all. No login test covers this case. The login should treat such a head as a tag mismatch and refill the fill key once. After that, the login should succeed and a key created under the new token should match the oracle. This guards upgrades from the older on-disk layout.

The login tests already check that a tag mismatch refills the fill key only once: TagMismatchRefillsOnceOnly counts the sends to kAuth1Path after a journal mark. Nothing covers a head that was never given a tag. In files from an earlier build, the first four bytes of the fill key file are zero. The tag check probably has to read zero as "no tag" and not as a valid tag that happens to match. If it matched by accident, the login could keep a stale fill key, and keys derived under the token would be wrong.

The test I want does not depend on the service's own write path. It writes four zero bytes at offset 0 of kFkFileName directly through the SKF WriteFile call on the Scm context's application. To do that it needs the fill key file and SKF binding headers. It then changes the device with rotation on, so that the current tag differs, and takes a journal mark before logging in. It should pin down three things. The login returns SAF_OK. Exactly one send goes to kScmAddPath, meaning one refill. And a key created for "bob" under the token equals oracleKey for its id, which shows the refilled key is the right one.